A client of the HTTP relay can keep a connection, and its thread, open for as long as it likes by sending its request headers a byte at a time. Every byte counts as traffic, so the relay's idle limit never fires. An idle web server is also tolerated for five minutes. The relay should close a connection whose request headers are not complete within a bounded time after the request's first byte, however steadily they trickle in, and log which peer it was. The idle limit should be shorter and configurable.

Today `HttpRelay` calls `HttpRelaySockets` with a default `HttpRelayLimits`, which has only two bounds. One is an idle deadline (300 s) that is pushed forward every time a step moves bytes. The other is a write deadline for finishing a transfer. The loop serves the client first and relays whatever either side has waiting. It looks at nothing inside the bytes. A client that sends one header byte every few seconds therefore keeps resetting `idleDeadline` and never reaches either bound. The fix cannot come from the idle rule. It needs a second deadline that is not reset by traffic and that is tied to where the client is in its request.

I am adding a small tracker for the client's request. A request's headers end at the first "\r\n\r\n". The match state has to persist across reads, because the terminator can be split between two recv calls. On a mismatch the match restarts at 1 if the byte is '\r', otherwise at 0. Keep-alive and pipelining mean there is more than one request per connection. I treat the next request as starting with the client's first byte after the web server has begun a final response. At that point the tracker re-arms, and the header deadline is set to now plus `headerMs`. A "100 Continue" must not count as an answer, because the client is still expected to send its body. So a server read that starts with "HTTP/", has a space at offset 8 and a '1' at offset 9 is interim. Server bytes seen while headers are still being read are ignored.

I considered parsing HTTP properly, but I am not doing it. The relay only needs to know when the headers end and when an answer has started. This tracker is a few lines, and it leaves the bytes it relays untouched. For it to see the data, `TransferStep` has to report how many bytes it moved. Those bytes are already in the shared buffer. The count is recorded before the write, so it is set even when the write times out. The loop then feeds the chunk to the tracker according to its direction.

The header deadline is checked at the top of every pass, whatever moved, because a trickling client is never idle. When the loop polls while headers are still open, the poll timeout is capped at the time left until that deadline, with a minimum of 1 ms so poll never gets 0. This lets a silent client also be caught on time. The poll comment now refers to "deadlines", plural. A new `RelayEnd::kHeaderTimedOut` tells `HttpRelay` to report the peer's address and the limit in seconds. errno is cleared first so the report does not show a stale error.

Outside this function, the header file needs the new `headerMs` field. Its default is 20 s, and `kRelayIdleMs` drops to 60 s. `HttpRelay` takes the idle time from the connection's config, or from `g_config`, when `httpIdleSeconds` is positive. That setting probably has to be added to `ServerConfig` and its parser, which still needs a look. An environment variable, STRMD_TEST_HTTP_HEADER_MS, shortens the header limit so that end-to-end tests through `HttpRelay` do not have to wait 20 s.

Tests should use `HttpRelaySockets` directly with a small `headerMs`. A client that trickles header bytes faster than the idle limit must still end with `kHeaderTimedOut`. A request whose terminator is split across writes must not time out. A second request on the same connection, sent after a response, must get a fresh deadline. After a "100 Continue", the client's body must not be treated as a new request. Other tests should check that the idle and write endings still behave as before, and that the report names the client's address.